The tests for failed reads say a list is "emptied," but they never check whether it ends up empty or null. A fresh read nulls a list, so the two states are easy to mix up. Pin down that a failed read into a populated list leaves it empty and not null.

Today FullList adds one Point to box.points, decodes bad bytes into it, and checks only that Count() is 0. The comment above OldInt says a failed read "empties a list." That wording and that check both pass whether the list is left empty or null. The distinction matters because the description tests show that a read starting on a fresh Box leaves corner and points null. So "no items" does not tell us which state a failed read produces. I will add an IsNull() check to FullList and reword the comment so it says plainly that the list stays empty, not null.

I am adding the check inside the existing helper rather than writing a separate test. That way every input run through FullList gets the null check alongside the count check. The other helpers, for numbers, strings and blobs, keep their value checks as they are. The test should pin down Count() == 0 and IsNull() == false after any failed read.